When a window is restacked to the z-order position it already holds, the headless display still erases and reinserts it. Activation triggers such no-op restacks often. Restack should return without touching the window list when nothing would change.

Today Restack finds the window, copies it, erases it from windows_, searches for the window whose hwnd equals zOrderAbove, and then probably reinserts the copy in front of that entry, or at the end when zOrderAbove is 0. This happens even when the result would match the starting order, so many activation-driven restacks shift vector elements for nothing. I compute the window's index and check the target position first. With zOrderAbove of 0, the window must already be last. Otherwise, the next element must exist and its hwnd must equal zOrderAbove. In either case I return early. Checking the neighbour is cheaper than running the move and comparing afterwards. The index is computed once and reused for the erase, cast to ptrdiff_t.

The bounds check on index + 1 matters for the last element. When zOrderAbove matches no window, the check fails and the normal path runs unchanged. Tests should confirm that a no-op restack leaves the order identical, both at the top with 0 and directly below a named window. They should also confirm that real moves still reorder correctly.